The snmpd test helper starts and stops its daemon with its own fork/exec and kill/waitpid code, like several other test helpers that each do the same thing slightly differently. When snmpd fails to start, nothing is reported, and its stdout and stderr are not captured anywhere. The helper should use the shared test-support way of running child programs, so a failed start surfaces as an error and its output can be inspected afterwards.

Right now the NetSnmpd constructor forks and execs /usr/sbin/snmpd with -f, -C, -I, -smux, -Lf and -c. The child does _exit(127) if exec fails. The parent never learns about that and goes straight on polling 127.0.0.1 on m_port. The destructor sends SIGTERM and loops on waitpid while it fails with EINTR. Only snmpd's own log file is kept. Its stdout and stderr go wherever the test's own output goes. Other helpers, such as the probe watch runner and the USB bench printer, carry their own copies of this fork/dup2/exec/kill code, each with small differences. That shared child-process handling is being moved into one place.

I'll hold a testsupport::ChildProcess in a unique_ptr, passing the argv as a vector of strings and using output_to_files to send output to snmpd.out and snmpd.err in the test directory. If started() is false, I copy error() into m_error and return before the readiness loop, so the caller sees the reason instead of waiting out the polls. The pointer stays null only if the constructor returns before the ChildProcess is created. That's why the destructor checks it before calling stop(SIGTERM), which keeps the existing SIGTERM shutdown.

The include moves from PrivateCupsd.h to ProgramRun.h. I should check that this header provides the ChildProcess and output_to_files declarations this code uses, and that members like the <sys/wait.h> include can be dropped. A test should check that a missing snmpd binary gives a non-empty error, and that normal start-up and teardown still work.